When the editor is shown at a zoom other than 1:1, an option menu pops up in the wrong place. It should open right at its control's edge, at the top or bottom depending on its style, in a zoomed frame just as it does at normal size.

In COptionMenu::takeFocus the popup anchor is built in one step. The code offsets parentOrigin() by the screen offset, which comes from the draw context or from the window's screen rect. It then adds size_.left and, depending on kStyleMenuAtTop, either size_.top or size_.bottom. The screen offset is in window pixels, but parentOrigin and size_ are in the frame's own coordinates. Now that the frame carries a Zoom, those two spaces no longer match, so the menu drifts further from its control as the zoom grows.

The fix is to compute the whole anchor in frame coordinates first, convert it with frame->getZoom().toDevice, and only then add the screen offset. Converting each piece separately would be the wrong choice, because only the frame-space sum should be scaled. The text edit already converts its rect through the zoom in the same way. A test should set a zoom of 2 and check that the menu opens at twice the frame-space point plus the screen offset, for both the top and the bottom style. It should also check that with the default zoom the menu still opens where it does today.